When an item is added or changed with a type that is new to the ledger and storing that type fails, the item is still written. The type table then has no such type, so the item disappears the next time the month is read. An item whose new type could not be stored should not be written at all, and the failure should be reported once.

While fixing this, the item commands should stop depending on toolbar details. The entry fields should also get readable names that say what each amount is.

At the moment, `saveNewType` catches `store::DbError`, reports it on the `BatchWrite` road, and lets the caller continue. The comment there states this plainly: the item's own statement still runs. `writeItem` then stores an item whose type is missing from the type table, and the next read of the month hides it. `writeItem` is wrapped in its own try/catch that reports on the `Statement` road and returns. Above both sits `run`, which catches any `std::exception`, reports it as a toolbar command, and refreshes the view. So there are three places that catch, and the one in `saveNewType` is the one that loses data.

I want one way of reporting. `host::onRoad` takes the road and a callable, and I'll use it for both the type insert and the item write in place of the local try/catch blocks. For the comment I'm adding above `saveNewType` to hold, a failure on the `BatchWrite` road has to stop `run` before `writeItem`. A failed statement has to stop it before the view is touched. I need to check that `onRoad` reports and then rethrows or otherwise aborts, rather than swallowing the error. If it swallows, the bug stays. With that in place, the outer catch in `run` has no job left, so `run` absorbs `execute` and catches nothing. The caller that dispatches commands, probably the window, then has to deal with an escaping error, and I still need to look at how it does that. I prefer this to keeping a flag that says whether the type was saved. The flag would be a second error path living beside the reporting one.

The class also knows too much about its host. It enables Update and Delete as two separate toolbar buttons, it owns the button texts privately, and it takes the host separately from the view. I'll replace the two calls with `setItemSelected` on the host and take the host from `view.host()`. I'll also expose the caption and tooltip through free functions, so whoever builds the toolbar reads the same texts that the dialog title uses.

`selectItem` currently returns an empty string both when nothing matches and when the memo is blank. It also carries an `openEditor` flag that only `panelDoubleClick` uses. I'll have it return a `std::optional<QString>` and drop the flag along with `panelDoubleClick`. A double click then becomes select-then-run in the caller, which needs wiring there. `panelClick` still shows an empty memo when nothing is selected. An empty key still clears the selection state. An unknown key now returns nothing without touching the host, which matches what happens today.

The `processEvents` calls come out, because pumping events in the middle of a command lets other input run halfway through. The type-change path calls `reload` where it used to call `refresh` and pump. The field names `Types`, `InComePerMonth`, `Debet`, `FirstPay` and the rest become `Type`, `Income`, `LoanTotal`, `DownPayment`, and so on. Control names in `EntryForm::controlName` stay as they are, so forms and saved layouts keep working. The other uses still need to be renamed: the logged-amount table, `itemFromForm`, `loadSelected`, the entry-form checks and the tests. The dropped `db_error.h` and `QCoreApplication` includes go with the removed code.

Tests need a host that records the caption and `setItemSelected`, and a dialog that takes type names from the view. The key test prepares the ledger file before opening it so that inserting a new type fails, probably through sqlite. It then adds an item with a new type and checks three things: the failure is reported once, no item row is written, and the view does not show a phantom item. A second test should check that a failed item write leaves the view unchanged.